When someone deletes the screenshot folder while the app is running, every later screenshot fails silently. The folder is only created once per run, so after it disappears nothing brings it back, and the user never learns why shots stop appearing. Screenshots should recreate a missing folder on each attempt. When a shot still cannot be saved, the user should get a specific reason: for example, a file sitting where the folder should be, named with its native path, or an image that cannot be written, rather than a bare failure.

Today ensureScreenshotFolder wraps QDir().mkpath in a std::call_once, so the folder is made only the first time a shot is taken in the process. saveScreenshot returns a bool and so does takeScreenshot's future. A conversion failure, a name clash, a missing folder and a failed image.save all collapse to false, and the caller can only say "failed". The existing test aDeletedFolderIsNotCreatedAgain even asserts this behaviour: delete the folder, shoot, expect failure and no folder.

I want the folder made on every save, after the frame is converted, and I want a reason when that fails. QDir::mkpath only returns a bool, so I'll use std::filesystem::create_directories with an error_code. That gives the system's message, which I put into a translated "Screenshot Failed: the folder %1 cannot be created (%2)" using the native path. The result type becomes QString, empty for success, so a reason can travel with the outcome. That means QFuture<QString> through VideoDecoder::takeScreenshot and StreamPipeline::takeScreenshot, and their no-frame and no-decoder paths return the plain "Screenshot Failed". Writing through QImageWriter gives me errorString() for a write failure, and I remove any partial file. Whatever displays the result still needs a look so that it shows the text instead of testing a bool. The header comment that says "false at once" should probably be reworded too.

The test becomes data-driven with two rows. In the first, the folder is deleted after a successful first shot; the next shot must succeed, which proves the once-only creation is gone. In the second, a plain file is put at the folder path; the shot must fail and the reason must contain the native folder path. Both rows clean up by removing the blocking file if there is one and recreating the folder. The shoot helper gains an optional out-parameter for the reason, and the test where the decoder is deleted mid-shot now compares the result to an empty string.